The ECO apply step has two problems. First, attachTerm accepts a net like bus[`] or bus[1:x] when the bus itself is declared. The lookup only checks the bus name, so the odd select is written into the netlist as it stands and is later read back as something else or fails to read. Such a net should be refused with a clear message saying a bus select must be a number or a range of numbers. Second, a script that deletes a net per gate repeats deleteNet's check against the module's assign texts every time. The fortieth deleteNet must decide exactly as the first one does, and plain substrings must still count as uses.

Today attachTerm checks the pin and then calls resolveNet, which accepts a bus-bit text when its base is declared. Nothing looks at what sits inside the brackets. The writer emits the text verbatim, so a backtick or a letter in the select gets through. I will check every bracketed select before resolving the net: each one has to be digits (blanks trimmed), or two digit runs around a colon. A name with no bit part passes. The error names the net and reads "a bus select must be a number or a range of numbers". It must come after the pin check, so a missing pin is still reported first. Tests cover a bit select and a part select, both on a declared bus, so the new check is what fires rather than the undeclared-net message.

For deleteNet, modState keeps AssignText as one string of every assign side, built on the first deleteNet, and runs find over it each time. A script with one delete per gate makes that a linear scan per call while the assigns never change. I will build a substring index over the same text once and ask it Contains. The line-feed fallback stays as it is, because a name holding a newline could match across two sides.

The risk is that the index answers differently from find, especially on later queries or on matches inside longer names. The test runs forty addNet/deleteNet pairs, each followed by a caught deleteNet of alpha10. Then n10 and beta delete cleanly, and alpha1 has to be refused because it is a substring of alpha10 in "q = alpha10". The expected error is on line 123.